The preset library, which belongs to the model, currently hard-codes the icon font's UTF-8 glyph bytes next to each icon name. The model should keep only the icon names and leave the glyphs to the interface layer. Then the model no longer depends on a particular icon font, and its tests can check icon items without raw font bytes.

Right now PresetIconTable pairs each of the 38 icon names with a glyph string. PresetIconFromName reads the names from that table, and BuildPresetListItems, BuildPresetIconItems and the refresh functions read glyphs straight from it. The icon picker calls PresetIconTable()[current].glyph and .name. The tests assert literal font bytes such as the star and bell code points. I plan to split this into a names array, which the model uses for lookup, and a glyph table owned by the interface, probably both declared in a new preset_icons header. The builders and RefreshRoutesPresets, RefreshRoutePresets and RefreshModifierPresets will take the glyph table as a parameter. A global glyph lookup inside the model would keep the font coupling I'm trying to remove, so passing the table in is the better option.

The picker will index PresetIconGlyphs and PresetIconNames directly. The lookup's fallback of index 0 for unknown names stays, so an unknown icon still gets a valid glyph. Every caller of the refresh functions must be updated to pass PresetIconGlyphs, and I still need to look at where those callers are. In the tests I'll use a synthetic table with a distinct text per index. That lets them pin down that item prefixes come from the passed-in table at the right index: bell maps to 37, and unknown or empty names map to 0.